When a client resets its connection and the server then tries to send it a reply, the write error gets treated as output waiting to go out. The reply should be reported as failed and nothing should be queued, so the connection can be dealt with as dead instead of holding output that will never be sent.

QueueClientOutput probably tries a direct send first and queues whatever doesn't go out, adding it to the connection's output_pending. If the peer has sent a reset, that send fails with an error like ECONNRESET or EPIPE. It should not be handled like a full buffer. My guess is that the present code treats any short or failed write the same way, so the reply ends up counted as pending output, and the caller never learns that the peer is gone. The fix is to tell a would-block condition apart from a real error. Only would-block should queue. Any other error should make the call return false and leave output_pending as it was. The send also needs to avoid raising SIGPIPE on a broken socket, and I still need to check how that is handled.

For the test, I accept a client, set SO_LINGER to {1, 0} so that closing sends an RST, close it, and poll the server fd until it becomes readable so the reset has arrived. Then QueueClientOutput(fd, "reply", 5) has to return false, and FindConnection(fd)->output_pending has to stay at 0. The test finishes by closing the connection.